The .xls reader accepts cell texts longer than 32767 characters, while the .xlsx reader refuses them and names the cell. An .xls import should refuse such a text the same way, giving its row and column. Tests need hand-built .xls workbooks with long texts continued over CONTINUE records, because xlwt cannot produce them.

Today readBiff8 puts every decoded text into SheetRows with no length check, so an over-long cell from an .xls goes through where an .xlsx stops. I will pass the file name into readBiff8 and check each text in the `put` lambda. The lambda throws CellTooLong with the 1-based row and column when the text exceeds kMostCellText, the row is below the row limit, and the handler is still going. I put the check there, not in the shared-string table, for three reasons. A long shared string that no cell uses must do no harm. The refusal has to name the cell. The check also has to catch labels and formula strings. It applies in every column, even ones beyond maxColumns, so the test file should cover a column that is not read.

The test helpers in this header need a way to build such data. A text of count one-byte characters is split into chunks of 8000. Each CONTINUE part starts with the option byte again. A second helper wraps a head and these parts into one record followed by CONTINUE records. Tests should check exactly 32767 against 32768 for shared and label text, and a formula text over the limit, plus a shared string no cell uses, a row that is not read and a column that is not read. They should also check an import-level refusal from .xls alongside the .xlsx cases.